Files whose repository asks for a UTF-8 byte-order mark (charset = utf-8-bom) come out wrong in conversion. The tool either keeps every mark (-b) or strips them all, so such a file loses the mark at its start. Wanted: for these files, a mark at the file's first byte stays and marks anywhere else still go. A file whose only "change" would be that leading mark should not count as needing a rewrite. An interrupted rewrite, resumed from its journal, must treat marks the same way it did before the interruption.

Today the stream carries one boolean, `keep_boms`, and hands it to `eol_convert` from both `forward` and `backward`. That choice applies to every window alike. Keeping only the first mark cannot be settled per file, though. The converter sees one window at a time, and only the window whose input starts at file offset 0 may keep a mark at `in[0]`. So the stream needs a second setting, `keep_first_bom`, and a small helper that turns the two settings plus a window's starting offset into the tri-state `eol_convert` now takes: all kept, none kept, or the one at `in[0]` kept. I prefer a single value over passing a second bool plus an offset into the converter. That way the converter stays ignorant of file positions, and `keep_boms` simply wins when both are set.

The offset differs between the two directions. In `forward` the window starts at `at`, so the check is `at == 0`. In `backward` the bytes converted start at `from + c`, since `c` skips up to a token boundary. The check must use that sum, not `from`. Otherwise a window that reaches offset 0 but begins converting later could wrongly keep a mark that is not the file's first.

The setting must reach the stream from the `RewriteJob` in `rewrite_file`. It must also survive a crash. So the journal head gets a new flag, `JOURNAL_KEEP_FIRST_BOM`, set in `open_journal`, and the mask of allowed flags widens to include it. Otherwise recovery would either reject the journal or finish with marks handled differently from the part already written. The recovery side also has to read the flag back into the stream.

The counting side must agree with what gets written. When the first mark is kept, the judge must drop it from the mark count, or a file would be rewritten for nothing. A failed look at the first bytes has to be a failure, not a guess. Files shorter than three bytes cannot start with a mark.

Tests should compare against a reference that keeps only a mark at position 0. They should cover a leading mark followed by later marks, in both forward and backward rewrites, and a journal resume under the new flag.